A repair that is killed partway leaves its journal behind. If a patch is applied next, it writes over the installation without settling that journal first. The next start then follows the stale repair record and cuts the freshly patched file back to the old length, or removes it. Every program that takes the installation should settle a leftover repair journal before it writes anything.

When a journal's name is held by a FIFO, a symbolic link or a folder, no program should hang on it, follow it or touch anything. Each should say what stands there and that it should be deleted, then stop with an error.

The driver tests already cover patch-apply recording the installation under its resolved name, but nothing runs a patch over a repair that was stopped. My reading is that patch-apply probably recovers only its own patch.journal when it takes the installation and leaves repair.journal for later. That ordering is the bug. A repair record such as "LENGTH 100 data/a.dat" or "NEW data/a.dat" describes the file before the repair touched it. If the patch writes a 5120-byte data/a.dat first, the next start truncates it to 100 bytes or deletes it outright. The fix is to follow any repair journal as part of taking the installation, before the first write.

I could have patch-apply simply delete a repair journal it finds, since a patch rewrites the file anyway. That is wrong whenever the patch does not touch every file the repair grew. It also throws away the report the user needs. Following the journal keeps one behaviour across patch-apply, repair-tool and the patch-run admin path, and it emits the usual level-2 line, "A repair of <install> was stopped before it finished". The same applies to the window's "Apply Update" button, which takes the installation again when pressed.

The second problem is what stands at the journal path. Opening a FIFO to read it blocks until a writer arrives, so the program hangs; the harness would end it with status 124. Following a symlink could read or overwrite whatever it points at. A folder cannot be read as a journal at all. So the check has to be an lstat-style look at the name before any open, and a refusal if it is not a regular file. The message must say what the thing is: "is a FIFO (named pipe)", "is a symbolic link" or "is a folder". It goes on ", where the patcher keeps a file of its own; the patcher did not make it. Delete it and start again." The exit status is 1, and neither patch.journal nor repair.journal may be touched.

This check belongs wherever the installation is taken, not in each program separately, so that all three command-line programs and the window share it. I need to look at how the journal code opens these files; it may need non-blocking or no-follow opens as a second guard. The repair journal's own handling of links inside the installation is changing alongside this: a LENGTH record through an inside link is now followed, and a NEW record naming a link is reported and left alone.

For the stopped repair, the test writes a 200-byte file and a repair journal, once with a LENGTH record and once with a NEW record. It then runs patch-apply and expects status 0, the level-2 line, the journal gone and the patched contents in place. A second run must print neither "Cut back" nor "Removed a file" and must leave the contents unchanged. That second run is what proves the order was right.

For the journal that is not a file, the test loops over both journal names, the three kinds of thing and the three programs, starting from a fresh installation each time. It expects status 1 and the exact advice text. It also checks that new.txt was not written, that the link's target still reads "precious", and that lstat still finds the thing in place, so nothing was removed on the user's behalf.